Every command of the command-line tool currently starts a GUI application and forces the offscreen platform, even though only the report command paints pictures. The other commands should run without any GUI setup, while report keeps working headless.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty and always constructs a QGuiApplication before parsing arguments. So every command, even one that never touches a painter, loads a platform plugin and depends on the GUI module being usable. Only report needs that, because its pictures are painted offscreen.

I can't choose the application class after parsing app.arguments(), because the object has to exist before that. So I peek at argv[1] with std::strcmp against "report" and hold the instance in a std::unique_ptr<QCoreApplication>. For report it is a QGuiApplication, for everything else a plain QCoreApplication. I set the platform variable only on the report path, and only if the user hasn't set it. Argument handling then goes through app->arguments(). This matching is strict. Options placed before the command, or "report" at any position other than argv[1], would fall to the core path, which is probably fine since the command comes first. An empty argument list still reaches the usage message. Tests should check that report still writes a real docx and that a bad --sections value still exits with 2.